A listed path whose last part is "." or ".." (for example "sel/sub/." or "sel/sub/..", trailing "/" included) is quietly skipped by the walks today: no hook sees it and nothing reports it. Every walker should instead decline such a path by name, log why, and go on with the rest of the selection.

Right now a listed "./" or "../" path goes to FindFirst as written. Such a path names its folder, or that folder's parent, in a way no walk hands out as an entry, so no hook ever fires and it drops out unseen; the old HookOrderOnSmallTrees case even expects that. RefusedListedPath already covers the link-with-trailing-slash case, and every walker passes it over through OnUnlisted. So I add one shared check, dirsearch::RefuseDotsPath, that both TDirSearch::WalkList and TDirSearchPair::WalkList call before FindFirst, rather than teaching each FindFirst separately. It chops trailing slashes but keeps at least one character, so "/" is not emptied. Then it throws RefusedListedPath with the message "末尾が「/.」か「/..」のパスは項目を指さないため扱いません(path)".

A walker that passed nothing over before, such as TDirSearchFtp, needs an OnUnlisted hook. PassOverRefusedListedPath can serve it: it takes only this error and fails the item as PassOverUnlistedFolder does. Tests should pin that a plain walk throws on r/. and r/a/.. before any event fires, and that each selection walker logs this message while leaving sel/sub unchanged.